When the records flag is read, a hand-written or foreign store whose marker is "true" or "TRUE" is not seen as holding a table. Neither is a store that has record rows but no marker. The game then treats a real table as missing. Any letter case should count, and stored rows alone should be enough.

Today ReadRecordsStored reads Records/Boolean with toString(). It sets stored to false when the value is empty and to true only on an exact "True". Any other value leaves the caller's flag as it was. So "true", "TRUE" or " True " are not taken as a stored table. A store holding Names/Moves rows without the marker (written by hand or by another program) also reads as no table. The row reader now fills missing places with default rows, so partial tables can be used, and the flag must agree with that.

I'll read the marker through SettingText, as the row reader does, trim it, and compare it to "True" ignoring case. I'll also treat the store as holding a table when StoreHoldsRecordRows finds any row key under Records. Rows win over the marker, so "False" beside rows still counts as stored. The marker only gives false when it is missing or empty and there are no rows. Other text with no rows still leaves the flag unchanged. A test should cover each of these cases, including starting from both values of the flag.